The fuzz seed corpus only holds archives as our own builders write them: every gap between members is zero, names end cleanly at their NUL, and AFS name entries carry nothing in their trailing words. Real PAC, MVX and AFS packs are not that tidy. They leave odd bytes or runs of 0xFF in the padding, junk after a name's NUL, and member lengths at the end of AFS name entries. The fuzzer should start from seeds shaped like that, so the code that reads and keeps such filler gets exercised from the first run.

Today PacSeeds, MvxSeeds and AfsSeeds each return a few archives taken straight from PacBuilder, MvxBuilder and AfsBuilder. Whatever the builders pad with is what the fuzzer sees. The readers are probably now expected to keep filler byte for byte. The neighbouring test helpers build exactly those cases: noise between PAC members, bytes after MVX names' NULs, and AFS archives whose name entries end in values at offset 44. The seed corpus has none of that, so the fuzzer would have to find those shapes by mutation alone.

I could teach each builder to take filler contents, but that widens three builders for the sake of seeds and tests. Both the seeds and the tests already get a built archive with its offsets and sizes. So I'll add one small file-local helper, Scribbled. It copies a byte string over a copy of the archive at a given position and returns the result, the same shape as the helper the tests use. It needs std::copy, so the file gains an include of <algorithm>.

The new seeds are these. For PAC: two Wave members aligned to 64, added with 20 and 9 as their second argument. I take that to be the trailing padding each gets. Pattern bytes of exactly those lengths go right after each member's data. For MVX: two XMD streams with 12 and 7 as their second argument. A 12-byte pattern goes after the first member's data. Ten pattern bytes go at nameBlock plus 6, which is just past "a.xmd" and its NUL. For AFS: an archive aligned to 64 with an ADX and a WAV member. Each name entry gets its member's size at offset 44. The whole gap after the ADX up to the second member's offset is filled with 0xFF. Six pattern bytes follow "b.wav" and its NUL at entry offset 8.

The main edge is that Scribbled does no bounds checking. Every write has to land inside padding the builder actually reserved. Otherwise it tramples headers or runs past the buffer. The pattern lengths match the padding counts given to Add. The AFS gap is computed from the offsets, so it stays exact. Whether the MVX name slot really has ten spare bytes after offset 6 still needs a look at MvxBuilder's name layout. So does whether 44 is inside the AFS name entry's width.

A test should pin down three things for every new seed: it still parses as its format, it lists the same members with the same bytes, and a repack gives back the seed byte for byte. If a seed-validation test already walks the corpus, these seeds should pass it without changes. Nothing else in the seed file needs to change. The existing seeds stay as they are.